The kept-ticket lists have no single shared definition of their columns. Each screen that shows kept sales tickets has to spell out the same column order, Chinese labels and footers on its own. These cover the status, ticket number, dates, sale and return amounts, discounts, customer, settlement and audit fields, and the profit and bill totals. That duplication lets screens drift apart in order, wording or totals. The wanted outcome is one shared, ordered description of the kept-ticket columns, with "合计:", a count under the ticket number and sums under the money columns, which every such list can use.

The settlement helpers already handle most of what a kept-ticket list needs. One computes the bill fields, one adds the settlement profits, `IsReturnTicket` tests `SELL_TYPE`, and `PrintFieldsOf` in the grid helpers turns a `std::vector<TFieldsData>` into print fields, skipping names that start with a space and entries with an empty label. What nothing supplies is the column description itself. A caller wanting a kept-ticket grid must build every `TFieldsData` entry by hand, setting FieldName, DisplayLabel, Kind and Footer. With about forty columns, that is a lot to copy per screen.

I'll add one free function, declared in the header, that returns the full ordered vector, so grids and `PrintFieldsOf` can take it directly. I considered a static table of structs. A function that builds its values is easier to keep next to the existing helpers, and `TFieldsData` is built from `QString`s anyway. To keep the list readable, I'll put two small builders in the anonymous namespace. `F` takes name, label, kind (default "C") and footer (default empty) and converts each from UTF-8, since the labels are Chinese literals. `M` is shorthand for a money column: kind "N" with footer "@Sum". STATUS carries "合计:" as its footer and SELL_ID carries "@Count". Dates use kind "D". Percentages and integral are "N" with no footer.

There are a few edge cases. The BILL_ totals, percentages and discounts are numeric but not summed, while the gain columns are summed. The header comment must say that the profit and BILL_ columns only hold values after `AddTicketProfits`, because the list names fields that the raw query probably lacks. Two entries share the label "赊帐金额", SELL_TOTAL_OWE_MONEY and BILL_TOTAL_OWE_MONEY. I'm keeping both as labelled. Alongside this, the grid helpers gain a `NewDateField` for the date filters on these screens, and the callers still need a look to switch over.

A test should check that the vector's order and size match the intended layout. It should also pin the Kind and Footer of representative entries: STATUS gets "合计:", SELL_ID gets "@Count", SELL_DATE gets kind "D", SELL_KICKBACK_PERCENT gets "N" with no footer, and BILL_GAIN_MONEY gets "@Sum". Another check: feeding the list through `PrintFieldsOf` should yield one print field per entry, because none of the names starts with a space and every label is non-empty.